The script editor has no way to mark where a running program should stop, and no way to run only up to the line the caret is on. When a program is paused, the editor also doesn't show which statement runs next. Users want breakpoints, Run to cursor, and a visible execution line, so they can debug a construction program from the source.

The editor's Program menu currently ends with the compile, step-by-step and OnScreen commands. None of them stops a run at a chosen line. The model is gaining caret-line breakpoints, a run-to target and an execution line, so the widget needs to expose them. I'm adding a separator, a "Toggle breakpoint" item on F5 and a "Run to cursor" item on Ctrl+F10. The code comment says neither key means anything else in this window. Run to cursor has two cases. If a program is already paused, it should continue that program to the caret's line rather than recompile. So it first asks the construction window through a continueTo callback. It falls back to runProgram with m_model.runToCursor() only when the callback is missing or answers false.

For the highlight, showExecutionLine compares the new line with the model's current one and returns early when nothing changed. That avoids needless repaints while stepping. It refreshes only when the widget is visible. A hidden editor should still record the line so it shows up when opened. Tests should check both paths of runToCursor, that the early return skips a refresh, and that the F5 and Ctrl+F10 shortcuts are bound.